The same "bring a 64-bit sum back into 32-bit range" helper is written out privately in at least four places: the window placement code, the channel group field parser, the line table and scroll code, and the algorithm set point store. The copies have different names and slightly different spellings, and each one has to be kept correct by hand. I want a single shared definition used everywhere, so every caller saturates the same way. No caller's results should change: values beyond the 32-bit limits stay pinned at those limits, and in-range values pass through unchanged.

Right now this file has its own `Clamp32` in an anonymous namespace. It takes an `int64_t` and uses `std::clamp` against `std::numeric_limits<int32_t>::min()` and `max()`. The placement helpers use it everywhere they combine a stored geometry field with a frame margin, and when they translate back from the primary screen's offset. `FrameRectOf` widens width and height by the margins. `ClientRectOf` and `PlaceOfClientRect` shift the origin. `OpeningPlace` forms the outer frame size, translates it relative to the primary screen, translates it back, and finally clamps the result of `Within` onto the chosen screen's available area. The comment above explains why: stored values are not trusted, so sums are formed in 64 bits and then brought back into range.

The problem is not a wrong result here but duplication. The channel group code has an identical `Clamp32`, the line table code calls the same thing `Saturate`, and the set point store has `SaturateInt32` written with the `INT32_MIN`/`INT32_MAX` macros. Four private copies of one rule invite drift. One of them could later be changed to wrap or truncate while the others keep saturating. The differing names also hide that these are the same operation.

I am putting one function, `SaturateToInt32`, in `common/NumberFormat.h` and including that header in each user. I considered keeping a local helper in each file and only aligning the names. That still leaves four bodies to keep in step. Making the sums wider everywhere, so that no clamp is needed, would change the structs and what gets stored, which is far more than this needs. The shared function must keep the exact contract of the old copies: `int64_t` in, `int32_t` out, clamped to the full signed 32-bit range with no wrapping. Every call site already widens before adding, for example `int64_t{place.Width} + m.Left + m.Right`, so the argument type matches and no call needs to be restructured.

In this file I drop the local `Clamp32` and replace each use with the shared call. The comment now points at the shared name instead of a definition that no longer sits right below it. `Right`, `Bottom` and `Within` stay as they are. `<algorithm>` and `<limits>` may still be needed by other code in the file, so I will check before removing either include. The other three files get the same treatment: the channel group parser's `TotalPages` and `NumChn`, the line table's `LineFirstChannel` and `ChannelScrollMaximum`, `FitPointsPerScreen`'s `XPosition`, and `StoreRawInt`. Each of them needs the shared header reachable, either directly or through an include it already has, and that needs a look in each case.

The edge cases are the extremes. A margin sum past `INT32_MAX` has to pin to the maximum. A client origin minus a top margin below `INT32_MIN` has to pin to the minimum. `OpeningPlace` subtracts `extraWidth` after `FitWindowOnScreen` and must not wrap there either. I also need to confirm the new name does not collide with anything already declared in `NumberFormat.h` or in the `quelvar` namespace, and that no translation unit ends up with an ambiguous overload.

A test should pin the shared function directly. `INT32_MAX + 1` returns `INT32_MAX`, `INT32_MIN - 1` returns `INT32_MIN`, and values such as 0, -1 and the exact limits come back unchanged. At the caller level, `FrameRectOf` with a maximal width and positive margins should give a width of `INT32_MAX`. `ClientRectOf` with a minimal left and a negative margin should give `INT32_MIN`. The existing placement tests should pass without modification, which confirms the behaviour is unchanged.